The window benchmark always runs each measurement in a forked child process. Profilers that do not follow forks, such as heaptrack or perf's per-thread views, therefore see only the idle parent and nothing of the window's real work. I want a way to make the benchmark run the window once, directly in its own process, so it can be profiled. That mode should still print the scan time, the pipeline time and the peak memory, and it should be switched on through the environment so the usual command-line arguments stay the same.

Right now main loops over the requested runs. Each time it calls InChild once with a lambda that times ScanAlone and once with a lambda that builds a QApplication, sets the application name to "Quiltspan", loads transl.dt from two folders above the binary and returns WindowRun(tree). All of the window work happens in a forked child. A profiler attached to the top process, or one that only follows a single process, records almost nothing useful. That is the gap.

I'll pull the window-setup lambda out into a named local, windowRun, placed before the loop. The existing loop then passes it to InChild, so the normal mode behaves exactly as it does today. When QS_BENCH_IN_PROCESS is set, main calls windowRun directly, reads getrusage(RUSAGE_SELF) for peak RSS, prints scan, pipeline and peak figures, and returns before the loop. Reading an environment variable, rather than taking another positional argument, leaves TREE and RUNS parsing untouched and keeps argv free for QApplication. Sharing one lambda keeps the translations path and app name from drifting between the two modes. The scan-alone child and the medians are skipped in this mode, and so are the ratio_done_vs_scan and window_rss_bytes_per_file lines. Those need both measurements across several runs, and a profiling run doesn't want them. The header comment should say what the variable does and why.

One subtlety is peak memory. ru_maxrss for RUSAGE_SELF also counts whatever the parent allocated before calling windowRun, but that should be little. I divide by 1000, which assumes kilobytes as on Linux; the fork mode probably uses the same convention, and that needs a look. A check should confirm that with the variable set, exactly one window pass runs in-process and no fork happens, and that without it the output is unchanged.